Database backups are compressed to ZIP before upload, but anyone who gets hold of the archive can read the backup. Today there is no way to protect the archive with a password. When a password is set in the ZIP options, each entry should be encrypted with AES-256 in WinZip's AE-2 form, so that 7-Zip and libarchive open it with that password and refuse it without one. Compression should still happen before encryption. The parallel deflate should keep its speed and memory use, and archives without a password should come out exactly as they do now.

Right now `addFile` fills in a `TZipEntryRecord`, writes the local header, and streams the file through `TParallelDeflate::Deflate`. The write callback passes each finished block straight to `AOutput.Write`, in order. After that it records the CRC and compressed size, checks that a non-Zip64 entry stays below 0xFFFFFFFF, and overwrites the local header in place. There is no point where the bytes could be encrypted. The record also has no way to say that the entry is AES, so the headers can't announce it.

The blocks reach the write callback in sequence, so I can encrypt them right there. I'll keep the encryptor in a `std::unique_ptr<TZipAesEncryptor>` that is created only when `AOptions.Password` is non-empty, and wrap the callback so it passes the encrypted bytes of the same length to `AOutput.Write`. The workers keep deflating in parallel, and no extra buffering is needed. I considered two other ways. Deflating the whole entry first and then encrypting it would cost memory or a second pass over a file that can be many gigabytes. Encrypting inside the workers would mean each worker has to know its position in the keystream and take on work the deflater has no reason to know about. Each entry gets its own encryptor, so its salt and keys are fresh each time. That is also why two archives of the same file will differ.

The order of operations matters. `entry.Aes256` has to be set before the first local header is written, the same as `Zip64Sizes`, because the header is later overwritten in place and must keep its length. The salt and password-verifier preamble goes right after the header. The authentication code from `Finish()` goes after the last block. `CompressedSize` has to include `kOverhead` before the Zip64 fit check and the header rewrite. `ZipRecords` still needs to write the AES extra field and a zero CRC, as the record's comment says. The CRC from deflate is kept in the record anyway. An empty file still gets a preamble and a code. A cancelled run has to unwind as it does now.

The test should check several things with a password set and several threads: the archive is well under the data size, two runs produce different archives, and no plaintext appears in the archive. 7-Zip should report AES-256 Deflate and extract the data exactly, and bsdtar should extract it too. Both tools must fail and output no plaintext when given a wrong password or none.